A preset's dates can fall outside the UTC years 1 to 9999. An offset can push a valid text such as 0001-01-01T00:30:00+01:00 past that range, and in-memory values can be out of range too. The writer then produces text the reader rejects. Because the metadata file is all or nothing, one such date breaks the next start. Every date written must read back.

Today parseDateTimeText accepts RFC 3339 text with offsets, builds a QDateTime with that offset and returns toUTC(). So "0001-01-01T00:30:00+01:00" becomes a UTC instant in year -1 (Qt's dates have no year 0), and "9999-12-31T23:30:00-01:00" becomes one in year 10000. dateTimeText hand-formats the UTC value as four-digit years, so it cannot represent those instants. The same happens with a QDateTime built in memory with year -40 or 20000. What gets written then fails to parse, and the whole file is lost.

I will clamp both ends to one range, the UTC years 1 to 9999: 0001-01-01T00:00:00Z at the start and 9999-12-31T23:59:59.999 at the end. The writer and the reader will share one helper, so a date is read the same way it will be written. Widening the year format is not an option, since the form is fixed to four digits. Rejecting these texts would also be wrong, because they are valid RFC 3339.

The header comment must state the clamping. Tests should check that an offset at each end clamps when parsed, that the first instant is unchanged, and that encoding then decoding a preset gives identical bytes for out-of-range createdAt and lastUsedAt. The written upper end is 23:59:59Z, since the writer cuts to the second.